Make-disks sections in an INF script do not yet have the behaviour they need, and nothing pins that behaviour down. Each entry gives a disk number, a source file, a destination path, a description and optional switch and space fields. Copies are meant to land as-is, so attributes such as read-only carry over. Destination subfolders are created when missing. Directories listed in a named dirs section are created on the target. Lines containing '=' are not file entries, and a line without a disk number is rejected. Building distribution disks from a script depends on all of this.

The copy-section tests already cover the ordinary install path, including wildcard counting and stopping at an incomplete line. Nothing checks the to-disks variant. That variant differs in small ways that are easy to break. Each line leads with a disk id, and its destination field carries a path as well as a name. It also has a directory-list section, referenced by a key line such as DirsSection=[DiskDirs], whose directories have to exist on the target. So I want two tests: one for the whole section through fnInfCopyFilesToDisks, and one for the per-line reader fnReadCopyFilesToDisks on its own.

For the whole-section test I take the source and destination folders from the existing CopySectionTest fixture. I write two files and mark one read-only. The script mixes three kinds of line: a plain entry, a key line carrying an '=', and a line whose destination sits in a subfolder, with a dirs section holding a nested path passed alongside it. I expect a return of 1 and both files copied with the right contents. The second file should land under sub even though that folder did not exist beforehand. The '=' line must produce nothing, and made\deeper must exist. Copying as-is is the point of this mode, so I check that the read-only bit arrives on the copy. Afterwards I clear the bit on both the source and the copy, or the fixture's cleanup probably cannot delete them.

The reader test drives a LineCursorStruct over two lines directly. The first line should fill in several fields. The disk id should be "3" and the destination directory "..\up", with the file name split off and the leading ".." left intact. A leading '+' on the description should set bRecurse and then be stripped from the stored text. A "y" in the next field should set bSwitch, and the numeric field after it should land in dwNeeded as 5000. The install mode should come back as kInstallAsIs, the reader's own choice for this mode rather than whatever the struct held before. The second line has an empty first field, so the reader must return 0 instead of carrying on with a blank disk.

I keep these tests in their own anonymous namespace after the existing block so the fixture is shared without touching the earlier tests. The rest of the change, the reader and the section walker, lives in the install code, so its headers probably need a look to make sure these entry points are declared where the test can reach them. The copy-status window is being tested separately, and it is not involved here because both calls pass a NULL window.